On a machine without the Japanese locale generated, the program's file dialog misbehaves. Putting "ja_JP.UTF-8" into the environment makes the C library's setlocale fail outright there, taking the machine's own locale down with it. Japanese dates in the file dialog should still appear without breaking the C library's locale.

Today UseJapaneseLocale writes "ja_JP.UTF-8" into LC_TIME, and into LC_ALL too when that is already set, so that Qt's file system model reads it as the system locale and writes the date column the Japanese way. It also calls QLocale::setDefault. On a system where that locale was never generated, setlocale rejects the whole environment. So the environment trick is fragile. It also depends on being called before the application is made.

I'm dropping the environment writes and keeping only QLocale::setDefault. The file dialog then has to format dates itself. I'll put a proxy model in common/filedialog.cpp that writes lastModified through QLocale() as yyyy/MM/dd HH:mm and gives folders a Japanese type text, and I'll size the detail columns to their contents. The header comment needs rewording so it no longer says the environment is read at startup. A test should create a folder and a file and check, for each row, the folder's type, the date pattern, and that every column is at least as wide as its text.